The file-system population job, and the content-list loading it relies on, write to the full operator window interface. Yet they only ever append log lines, raise message boxes and move the progress bar. So every caller, including the population tests, needs a complete operator view, and the tests have to unpack styled log and message records to check plain strings. I want population and content-list loading to report through something no wider than what they actually use. The tests should then assert directly on log lines, boxes and progress positions. The job's behaviour and texts must not change.

Today `Population` holds an `OperatorView&` as `view_`. `LoadContentList` takes an `OperatorView&` too, and `PopulateFileSystem` passes the view it receives straight through. Looking at what the population code does with it, I find three calls: `AppendLog` for the progress narration and failure lines, `ShowAppMessage` for the boxes such as "Fail to open bin file!" or "HVZ file size mismatched!!!", and `SetProgressPosition`. Nothing else from the operator view is touched. The header include of `jobs/operator_view.h` is there only for that one type.

That width causes the friction. The tests build a `RecordingView` from the shared test support. It records styled entries, so `Log()` and `Messages()` yield structs, and the assertions reach into `.text`. Counting "OK!\n" needs a style argument, `RecordingView::kPlain`. The content-list test even carries its own `AppBoxes` helper to flatten messages into strings, and the population tests repeat that loop inline twice. Styles mean nothing to this job. It never asks for one.

I'll introduce a narrow `PopulationReport` interface with exactly those three operations. `Population`, `LoadContentList` and `PopulateFileSystem` will take it in place of `OperatorView`, and the member becomes `report_`. The other route I considered was to keep `OperatorView` and just add string-returning accessors to `RecordingView`. That would tidy the tests, but the job would still depend on the whole operator window. The real operator view can presumably satisfy the small interface through an adapter or by implementing it. That wiring, and how `CheckPopulationFiles` takes the report, still needs a look where they are defined. For tests, a `RecordingReport` living beside the fscontent tests records plain strings. `Log()` returns the lines, `Boxes()` the box texts, `LogText()` the concatenation, `CountLog(text)` counts without a style, and `ProgressPositions()` lists the positions set.

One edge case is the hooked double used to simulate an operator deleting the image mid-run. `HookedReport` overrides `AppendLog`, calls the base, then fires its hook when the text contains `hookText`. So `RecordingReport::AppendLog` must stay virtual and record before the hook runs. Otherwise the failure-path assertions would see a log missing the triggering line. Another is that the log must stay ordered and unmerged. The tests compare `log.back()` to a single expected line and `LogText()` to the exact concatenation, "\r\n" in "Complete nand!\r\n" included.

Beyond the population source and its tests, the content-list source drops its operator-view include, and its tests switch to `RecordingReport` and lose `AppBoxes`. Any other caller of `PopulateFileSystem` or `LoadContentList` has to pass a report instead of a view. That needs checking across the project.

The tests should pin down that nothing observable moves. The small-tree conversation stays byte-exact, with the same log text, no boxes and progress positions 7 then 100. Chunked files still log two "OK!\n" lines and end at 100. Each failure stage ends with its expected last log line and at most one box. Local problems such as an unknown code page or a list with LF-only endings are still refused before any byte is sent, with the same box text.